When a crew job finishes, the caller cannot tell whether it had to wait a long time for a chunk still held by another thread. Such long waits are a sign that the system is preempting the crew. The run call should report this, so that callers can notice contention and react, for example by using fewer threads.

Today runBatch publishes the job and wakes any sleepers. It then works chunks itself. Once it runs out of chunks to claim, it waits until m_done reaches chunks. For the first kSpinsBeforeYield - 1 iterations it pauses, and after that it yields. Crossing into yielding is already the point where the wait counts as long, so I use it as the signal. The alternative would be to measure time with a clock, which adds cost and a tuning knob.

I make runBatch return bool. The spin counter moves out of the loop and increments after each iteration. The check then compares the spins taken before the wait ended against the threshold. If m_done already equals chunks on entry, spins stays 0 and the result is false. The result is true only if at least kSpinsBeforeYield waiting iterations ran.

In the header, run combines the results across batches with a logical or. The inline single-thread path and the case chunks <= 0 return false. The header comment explains what true means.

A test should check that a trivial job on an idle crew returns false, and that the empty and single-thread cases return false. It should also check that a chunk that sleeps while the caller waits makes run return true.